When the shipped tutorial profile is opened, its sample reminders sit in a fixed week of the year that is usually long past or far ahead. Whoever explores the tutorial finds nothing around today, and the past samples can all fall due at once as if they had been missed. The tutorial's sample week should instead appear in the current week, each reminder on the same weekday it was written for. Packs and birthdays should be left alone, and sample days that would land outside the year should simply be dropped.

Today `parseprofiledata` reads the tutorial like any profile: it fills `daytable` and settles each loaded day's daily slots, and nothing more happens when `tutorial` is true. The samples therefore stay on the days they were authored for. The preferences side is changing the tutorial's `lastcheckstamp` from the first of January to the moment the tutorial is opened, so earlier days are no longer raised as missed. That only helps if the samples actually lie around today. So once the slots are settled, and only for the tutorial, I relocate the sample week.

I find the first day that carries a user reminder. That means a daily slot with text, or a general slot with text that is not a `specialevent`, because packs and birthdays are laid again later and must not count. I locate today with `finddayrecord(now.day, now.month - 1)`. Subtracting each day's `weekday` from its index gives the start of its week, and the difference between the two starts is the shift. This keeps every reminder on its weekday instead of aligning the first sample with today itself. If no sample exists, today has no record, or the shift is zero, I leave the table untouched.

Moving in place needs care. I walk the table against the direction of the shift, from the end when moving forward and from the start when moving back. That way a source day is emptied before anything lands on it, and the target is clear when I swap the daily arrays wholesale. General slots are moved one at a time into the target's first free slots, skipping special events on both sides. If the target has no free slot, the reminder is dropped, but the source slot is emptied either way. The table probably holds days past December, so I bound targets by the last day whose `month` is not above 11. A target outside that range, or below zero, clears the source instead. Its daily slots are emptied, the first `hourrowcount` get their hour times back as `slot * 100`, and its non-special general slots are emptied.

A test should use a fixed clock and load the tutorial. It should check three things: each sample lands on the same weekday in today's week, samples pushed past the year's end or before its start disappear, and birthdays or pack entries stay where they were. It should also cover a clock in the tutorial's own week, where nothing moves.